The benchmarks for Secheroderfuenfer and kurzzeitCheck, including the full-system variant, do not reflect how these checks run in practice. In a real generation run, the draw history is looked at once when the run begins and then reused for every candidate tip. The benchmarks skip that setup, so they probably measure a path that real runs never take. They should set up the history the way a generation run does, so the timings match real use and can guide optimisation work.

Each benchmark currently grabs a shared fixture, builds a fixed tip string and calls the form method in a tight loop. Nothing is held around that loop that would stand in for the start of a generation run. The form now exposes historySnapshot(), and the stats layer has a HistorySnapshot::Hold guard. That suggests the checks are meant to read from a history snapshot pinned for the run. Without a hold, each call probably falls back to looking at the history afresh, or takes a different lookup path. Either way, the timings would not match what generation does. I still need to check what the no-hold path actually costs.

I will add the include and create a const Hold from f.form->historySnapshot() before each timed loop, in BM_Secheroderfuenfer, BM_kurzzeitCheck and BM_SecheroderfuenferFullSystem. Taking it outside the loop matches the real pattern of "once per run" and keeps the setup out of the measured time. Putting it inside the loop would time the setup instead. In the full-system case, the hold comes after setSelectorText switches to "Vollsystem". It lives until the end of the function, so it is still alive when the selector is set back to "Normal". That is probably harmless, but I should confirm that the snapshot does not depend on the selector.

The same effort makes DrawRecord::crossSum inline. numberFrequencies then accumulates the sum in the same pass over the numbers, and skips the weekday test when both saturdays and wednesdays are selected. A check worth keeping is that the results of numberFrequencies and of both form checks stay the same with and without a hold.